The compound-index benchmark always runs every figure, including the table walk. Sometimes only the key figures are wanted: the 20-character key and the "STR( n, 10 ) + DTOS( d )" key. It should be possible to run `cdx-bench keys` and get just those two figures, with the same pass/fail exit code.

Today main takes no arguments. It makes a temporary folder with mkdtemp and runs the two key figures through Run. It then always runs RunTable, ANDs the results into ok, removes the folder and returns 0 or 1. There is no way to skip the table part. That part is probably slower and is beside the point when I only care about the index build and seek figures.

I'll have main take argc and argv. When the first argument is exactly "keys", I'll skip RunTable and leave the rest as it is. The exit status then comes only from the two Run calls, so the existing build-versus-sort and 0.5 s seek limits still decide the result. Any other argument, or none, keeps the full run. Folder creation and rmdir stay the same in both modes. I'll note the `keys` mode in the header comment and in a comment above main. A check should confirm that `keys` prints only the two key figures and that the exit code still follows their limits.